The FTP test server source has two trailing comments that sit two spaces after the statement, one in Stop and one in UnusedPort. The rest of the project probably uses a single space. The spacing should match that style, so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In FtpTestServer::Stop, the close(m_stdin) call has a trailing comment explaining that the server exits when its input closes. In UnusedPort, close(s) carries a note that nothing listens there any more. Both comments come two spaces after the semicolon. That is probably out of step with the formatter setting or the convention used elsewhere in the project, though I still need to check the project's format configuration to be sure. The fix is simply to cut each gap down to one space.

This is whitespace only. The close calls, the setting of m_stdin to -1, the bind/getsockname check and the returned port all stay exactly as they are, so no new test is called for. Existing FTP tests should keep passing unchanged. If the project runs a format check, it should report nothing for these two lines afterwards. Other files may have the same two-space pattern and could get the same treatment, but that is a separate sweep.